When a photo path points at a folder, FIFO, device or socket, the program says the file is missing ("arquivo não encontrado" or "Foto original não encontrada"). That misleads users, because something is there. The import, preflight and photo-loading messages should say it is not a photo file.

Today ProbePictureFile turns every failure of OpenRegularFile other than ofrOk into pprMissing, so a FIFO or a directory is reported the same way as an absent path. The existing test even pins a FIFO to pprMissing. LoadOriginalBitmap checks QFileInfo::isFile and always says "não encontrada". The preflight's FileExists branch says the same. The cause is that the result enum cannot express "present but not a regular file". I am adding pprNotRegular, mapping ofrNotRegular to it in the probe, and giving it the reason "não é um arquivo de foto".

The loader and the preflight don't read the file before deciding, so they need a way to classify the path without opening it. For that I am adding PhotoPathKind, based on QFileInfo. It returns pprMissing for an empty or nonexistent path, pprOk when isFile is true (links followed), and pprNotRegular for anything else. Tests should expect pprNotRegular for a FIFO and for a directory. ImportablePictures should refuse a folder and a FIFO with the new reason, while a truly absent file stays pprMissing.